When a level's lightmap data is corrupt partway through a multi-part lightmap, loading fails as it should, but the parts already read for that lightmap are never freed. The scene's own cleanup only knows about textures it has taken ownership of. Loading a bad or truncated level should fail without leaving textures behind. A packed part whose declared size, added to the current read position, goes past the 32-bit position range should be rejected as bad data, not turned into a wrapped seek. Cleaning up a scene should also become a plain delete instead of a hand-written helper.

Today `loadLightmaps` collects every part of one lightmap into a local array `tex[5]` and only afterwards hands them to the scene. Part 0 goes to `lightmaps[i]`, and parts from 1 go to `layerTex[p - 1][i]` with a managed texture id in `layerId`. The parts come from `readBlockPart` or `readPackedPart`, and both can call `bad_data` and throw. If part 2 throws, parts 0 and 1 live only in that local array. `read_scene` catches the exception and destroys the scene, but the scene's teardown can only release what is stored in its members, so those textures leak.

The fix I want is to hand each texture to the scene the moment it is read. I'm pulling the storing logic into a member `storePart(lightmap, part, tex)`. It runs `keep_2d` on the texture, puts part 0 into `lightmaps`, and puts part p into layer p - 1. When static bump is off and the layer vector is too short, it still destroys the texture, and it still registers the layer texture under the same names as before. With that in place, any later throw finds everything made so far already owned by the scene. `storePart` no longer sees the local `kind`, so it uses the member `lightmapKind`. I need to confirm that this member is set before lightmaps load and holds the same value. The single-texture path becomes "read, preload, set the HDR filter, store" and then moves to the next lightmap. The old loop over parts 1 and up did nothing useful there anyway, because those slots were null.

I could have kept the array and wrapped the loop in a try/catch that destroys the collected parts. That would duplicate the scene's own cleanup and make two owners for the same textures. Storing at once leaves the scene as the only owner. One case still needs a look: in the single path, `preloadResource` runs before the store. If it can throw, that texture would still leak, so storing before preloading may be worth checking.

Separately, `readPackedPart` takes `start` from `crd.tell()` as an int, and `start + packed` can go past INT32_MAX. I'm adding the same 64-bit check already used for the lightmap offset, reporting the existing "packed lightmap sizes" message. In the header, the class becomes `final` and `storePart` is declared. Because the class is final, `read_scene` and `destroy_level_dump_data` can use plain `delete` instead of the `destroy_scene` helper. That helper only existed because the base class declares no virtual destructor.

Tests should cover a multi-part lightmap whose later part has bad packed sizes. Loading should throw, and afterwards no textures from that lightmap should remain, with earlier parts released through scene teardown. A packed size that overflows when added to the read position must be rejected. Normal loads must still fill `lightmaps`, `layerTex` and `layerId` as before, including the bump naming by handle and the "LM"/"LMC" names otherwise. With static bump off, layer parts must still be discarded.